When a task runs, the main window's status bar just keeps showing "就绪". It gives no sign of how far the run has got. The figures page also has nowhere to show the selected task's progress. Users want to see the running task's progress in the status bar, both as text and as a bar. They want the selected task's progress on the figures page too. Once nothing runs, the status bar should go back to "就绪".

Right now CreateStatusBar makes a local QLabel holding the idle text and adds it to the bar. Nothing keeps hold of it. OnTaskEvents ignores progress events and state changes, apart from Added, Moved and Removed. So I need a member pointer for the message pane and a hidden fixed-width QProgressBar beside it, with a range of 0 to 100. I also need a map from task to ProgressMeter that collects the timed samples, so that ProgressSummary can report rates as well as the latest values. I key the map by const Task* and only ever compare those keys, because a task may be deleted. On Removed I erase the task's entry and clear m_runningTask if it matches. Entering Running clears that task's meter, so a rerun counts from nothing. Any other state clears the running task only if it was that task.

ShowProgress writes the running task's summary and percent into the status bar, or "正在开始任务..." before the first sample. Otherwise it restores the idle text and hides the bar. It also passes the selected task's text to the figures page through m_panes.showProgress. I call it on selection, and probably after each event batch. The test should pin down several things: the message starts with "结果页 " and contains "已保存" while the run goes on, the bar is visible, and the figures row matches the message. After the run finishes, the status bar reads "就绪", the bar is hidden, and the figures row still keeps the last summary.